The championship class pages and the dressage class pages each declare and read the same display settings: colours, CSS, refresh, FEI texts, logo directory, calculation flags and a file-exists check. Each side keeps its own copy of the keys and defaults, so the two can drift apart. The shared page settings should be read and defined in one place. Each kind of page should keep only the settings that it alone uses.

Today ChampPages::Settings::read and the dressage Settings::read each read http.refresh, http.css, http.rank.css, html.background.color, the even/odd colours, logo.dir, vis.fei, the header and FEI texts, beregn.antalStarter, beregn.tid, beregn.placering and vis.afstamning. Both also set fileExists, one with QFile::exists and the other with QFileInfo::exists. The dressage resultHead copies ten fields into a ClassHead::Settings by hand. I will make both Settings derive from PageStyle and fill the base through PageStyle::read. Only rankWidth and dv stay in the championship struct, and SettingLookup becomes PageStyle::Lookup. Copying through static_cast<PageStyle &> keeps the derived read simple. The dressage resultHead can then pass s straight to ClassHead::html. That probably means ClassHead::html takes a PageStyle now, which needs checking.

There are some edge cases to watch. The championship side trimmed numbers before toInt, and the dressage side did not, so PageStyle::read has to choose one behaviour. The dressage side compared afstamningValue to 1, so PageStyle's afstamning must probably be an int and not a bool. It also has to cover the lastrider and last colours. Tests should pin the defaults and that the breed logo still appears only when vis.afstamning is 1.